The demo script tests do not behave like the real window when a question is shown. The window raises the question's display events each time it shows one, but the test host only reports the display and raises nothing. Triggers that react to those events never run in tests, so the tests can pass while the real script behaves differently. Every test in this suite should see those display events raised. The hint test should also confirm that exactly one display happens during the button's rest, at 1 ms.

Today the DemoScript fixture sets only `host.onMessage`. Display handling is left to each test. The hint test assigns its own `host.onDisplay` lambda, which stores the last display time in a local `hintShownAt`. It later resets the handler to `nullptr` before the second hint. So a shown question never raises event 3 or event 9 with the "CurQuestion" argument, and any script trigger listening for them is never run in tests. That is the gap: the harness skips something the window always does.

I want the fixture constructor to install one `onDisplay` handler for every test. It records `loop.Now()` in a member vector and raises events 3 and 9 through `engine.RaiseTriggerEvent`, passing `host.current->UniqID()`. Putting this in the fixture, not in the tests that need it, keeps all tests consistent with the window. Any test that set its own handler would silently lose the events. So the hint test has to stop overriding the handler, and it no longer needs the `nullptr` reset. I record every display time, not just the last. Raising events inside the display handler could lead to a further display, and a list shows that where a single value would hide it. The handler reads `host.current`, which should already point to the question being displayed; I still need to check that it does whenever `onDisplay` fires.

The hint test should now expect the display list to be exactly {1}. That pins down one display, 1 ms into the rest, with no extra display caused by the new events. The second click now also raises the events, which is closer to the real window. Because other tests will now run triggers bound to these events, their expectations (options, variables, `Called` entries, messages) need a look to be sure they still hold.